On X11, whatever a user selects in the response field is offered as the primary selection to every client on the display, so any other application can middle-click paste it. The field's text should never leave the tool this way, just as copy and cut already do nothing.

ResponseClipboard already keeps the field's text from going outward. It turns off dragging and installs an event filter, and according to the header comment copy and cut do nothing and the context menu offers neither. On X11 there is one more route. When text is selected in a QLineEdit, Qt claims the primary selection itself, without any key or menu action the filter could catch. Stopping selection in the field would hurt editing. Intercepting each way a selection can be made would be fragile. So I plan to watch QClipboard::selectionChanged instead. Whenever the tool turns out to own the selection, I clear QClipboard::Selection right away.

Checking ownsSelection matters. It makes the handler ignore selections other clients take, so pasting from them into the field still works. Platforms with no selection clipboard probably never emit the signal. The connection hangs off the application clipboard and lives as long as this object, which is parented to the field, so several fields mean several handlers. The clear is idempotent, so that is harmless. The clear emits selectionChanged again, but by then we no longer own the selection, so it stops there. The header comment needs a sentence saying the selected text is not offered as the selection either. A test on X11 should select text in the field and then assert that the clipboard neither owns the selection nor holds that text.